At the moment, until the tutorial is finished, picking any package of the collection other than the first in the main sub-menu switches the menu to an information page, and its first entry opens the shop page. Players who skip or haven't reached the tour can't simply play those packages. The wanted behaviour: outside the tour, every package of the collection is playable straight from the menu. The package information page stays available only as one of the tour's steps.

Right now the journey test clicks the second entry of MainMenuScreen::kPackageList and expects kMenuList to sit on kInfoPage. It then clicks entry 0 and lands on ShopMenuScreen showing "vexa_castle_prev". It checks that CharacterRegistry::CurrentSetName() is still empty, because that is information and not the editor, and returns to MainSubScreen through the shop's back item. This gating is tied to the tutorial being unfinished, and it stands as a wall in front of the collection's other packages. I will make the menu show the play page for any package once the user is outside the tour. The info/shop page moves into the tour itself, as a scripted step, rather than remaining a separate menu branch. The other route would keep the info page and just add a play option to it. That still makes the user take a detour, so I'm not doing it.

The test now has to pin down the new behaviour. After selecting package 1 with credits off, the current page must be kPlayPage and the screen must stay MainSubScreen. The shop screenshot and the ShopMenuScreen include are no longer needed in this test. The menu code that decides the page needs a look so that it checks "in tour" instead of "tutorial not done". The tour's own test probably needs a step that opens the information page, so that path keeps its coverage.